Board modes are passed around as plain ints: in the board's mode field, in the help-page lookup, and in the tests that start each mode. Any integer slips through unnoticed. The mode should be carried everywhere by its own named type, so the compiler catches wrong values and the tests stay consistent with the game code.

Today this scenario test takes an int in startMode and compares it against MODE_QUEST and MODE_PUZZLE to decide whether to call startQuest(1) or startPuzzle() on the game link. The endless-modes test keeps its table as pairs of int and picture name. Elsewhere the board's mode field and helpPageForMode move to BoardMode, so leaving the tests on int would let them drift from the real type and hide a wrong value. The fix is a retype only: startMode's parameter and the element type of the modes table become BoardMode. The branching logic and the MODE_* constants themselves stay as they are.

The catch is SCOPED_TRACE(mode). If BoardMode is a scoped enum, it no longer streams as a number, so I need to check how it prints, or cast it. The menu test's pair of button name and mode needs the same retype. The existing tests should keep passing unchanged and should still drive every mode from its button.